Opening a device such as NUL or CON as an output file on Windows should be refused with the same "not a regular file" message that directories get. Today the device can instead produce a generic Windows open error, or whatever the attribute query returns for it. The message should be consistent so users can tell why the path was refused.

RequirePlainOutput first asks GetFileInformationByHandleEx for FileAttributeTagInfo and throws a Windows error if that fails. Only then does it look at the reparse tag, and after that it combines the GetFileType check with the directory-attribute check. The comment says devices are meant to be refused, but for a character device or pipe handle the tag query probably fails or returns attributes that mean nothing. A device therefore probably never reaches the "not a regular file" branch and gets the less helpful error from ThrowWindowsError. I will move the GetFileType test to the top, so anything that is not FILE_TYPE_DISK is rejected before the tag query runs. The directory check stays after the symlink check, so symlink and junction handling is unchanged.

Both throws need the same text, so I will build it once as a local string. The POSIX side moves the O_NONBLOCK clearing into a shared helper and computes HostPath once in MakeWritable. A test should open NUL for output and expect exactly "open: NUL: not a regular file". It should also confirm that directories still get that message and name surrogates still report "is a symbolic link, not followed".